When the store file is locked by another program and an emptying of the trash is waiting to be saved, the trash detail for one of the sets being deleted still offers Restore and Delete. A restore at that point would quietly undo part of the emptying. While a change to a set is still pending, the detail should show that it is waiting and accept no further action on that set.

In ContentView::updateDetail I build a TrashDetailView from m_models.makeTrashDetail(copy->objectID()), and that gives the detail view model only the container, the copy and the clock. The detail has no link to the window's trash list, so it can't tell that a list-level emptying, submitted under the emptying key, already covers its copy. Outcomes that come back after the detail is gone also have no place to be reported. makeTrashDetail now takes a TrashListViewModel pointer. I pass &m_trashList->viewModel() when the list exists and nullptr when it doesn't, so the detail has to cope with having no list. The other caller, in the pending-actions notice test, passes nullptr.

The tests lock the store file, empty the trash, and open a row's detail. They check that Restore and Delete are disabled, that the waiting label shows the emptying text, and that calling restore or delete leaves exactly one pending change. After the lock is released, they check that every set in the trash is gone.